When a stream's byte queue empties after a burst, its large storage is released. The next burst then grows the queue from 4096 bytes again, doubling and copying at each step. Growth after such a release should start at the kept size, so bursty streams don't repeatedly pay for copies.

Today pGrow starts from fCapacity, or from 4096 when there is no storage, and doubles until it reaches iNeeded. When Take drains the queue and the storage is above kKeepCapacity, it resets fData and sets fCapacity to 0. The next write then starts from 4096 again and steps up through every power of two, copying the contents at each step, to reach what the last burst needed. A stream that bursts, goes idle, and bursts again pays that climb every time.

I'll keep a per-queue starting size, fFirstCapacity. The constructor sets it to 4096, so a fresh queue behaves as it does now, and pGrow uses it in place of the literal. Only in the Take branch that gives storage back do I set it to kKeepCapacity. That way an idle stream still holds nothing, but its next growth starts at the kept size. The header's invariants comment and the member list need to match this. A test should check that a new queue's first growth is 4096, and that after a burst, a full drain and a new write, the capacity starts at kKeepCapacity rather than 4096.